Many test files check for expected exceptions with the same hand-written block. It calls the code in a try, adds a failure if nothing is thrown, catches the expected exception type, and compares its message (and sometimes its class name). The copies drift in small ways: some say "no error", some "no exception", some "started", and only some check ClassName. I want one shared way across the test suite to say "this call must raise this exception type with this message, and optionally this class name", so each test reads as one statement and every test reports failures the same way.

Today the settings tests repeat the same pattern three times. One is the database that cannot be opened, where an EIBClientError with "Cannot perform operation -- DB is not open" is expected. Another is ExpectRefusedCode, which wraps an arbitrary std::function and expects an EConvertError whose message embeds the refused code. The third is ValoreTolvaUserInt on "Errato", which expects "'12a' is not a valid integer value". Each copy is a try block with ADD_FAILURE when nothing is thrown and an EXPECT_EQ on Message() in the catch. The same pattern appears in the users, transaction preset, multipart body, profile, server-prompt and JSON path tests. Some of those also assert ClassName with EXPECT_STREQ.

I'll put a template in a shared test support header and have every site call it: test::ExpectRaises<E>(callable, message, optional class name). It takes the callable as a lambda capturing by reference, so locals such as store, body and path work unchanged. Message arguments built by concatenation, like the quoted code or the path, pass as std::string. I considered EXPECT_THROW, which some tests already use, but it only checks the type and would lose the message checks. A gtest matcher would be heavier than these sites need. The optional third argument keeps the ClassName checks where they exist today without adding them everywhere. The old fallthrough texts differ ("started", "no error"), and I'm fine with one uniform failure text.

Each converted file needs the new include. Behaviour has to stay identical. A wrong exception type should still escape or fail as before. A missing exception must still fail the test. Code that follows the check, such as EXPECT_FALSE(FileExists(...)) or the body size check, keeps running afterward. Inside loops the SCOPED_TRACE context still applies, because the helper runs within that scope. A quick self-test of the helper itself would be useful: it should fail on no throw and on a wrong message, and pass on a match.